The bit flags in the header's `Loaded` enum are packed several to a line. That makes them hard to scan and gives noisy diffs whenever a page is added. Put them in the same one-entry-per-line layout the rest of the reformatted code now uses, without changing any value.

Today the private `Loaded` enum crams eleven flags, `kTcpIp` through `kTraps`, onto three lines. Each flag is a distinct bit from `1u << 0` to `1u << 10`. `IsLoaded` masks `m_nLoaded` against these bits, and `LoadPages` in the sheet's source ORs them into `m_nLoaded`. So only the layout is at issue. Other files are being rewrapped to a narrower column width at the same time, with long calls broken and one-line function bodies expanded. This enum is the header's share of that sweep.

I want one enumerator per line, keeping the trailing comma and the comment above it. I won't renumber or reorder anything. Reordering would be harmless for the shifts, but it would muddy the diff and hide whether any bit moved. The underlying type `unsigned` stays as it is, and so do `IsLoaded` and `Category`. No test can tell the difference. A rebuild, plus a check that each shift amount is unchanged, is enough.